The waybill designer gives no hint of where the chosen printer cannot print, so people place fields near the paper's edge and find them cut off on the printed waybill. The paper should show the default printer's unprintable edges as a grey band, and the band should follow a change of default printer.

Today PaperView sizes its PaperPanel from the record and scale. The panel paints only the template picture, and it returns early when there is none. Nothing on the paper reflects the printer at all. The printer's minimum margins come from QPageLayout in millimetres. I'll let the view hold those millimetres rather than pixels, and convert them through DesignerScale::toPixels with the current scale. The conversion has to run again whenever the panel is resized, so it belongs in showTemplate and paperSizeChanged. The panel should only receive pixel margins and paint the band.

In the header I need a setter, setUnprintableMargins, taking QMarginsF. I also need a private helper that recomputes the band, and a QMarginsF member that defaults to zero. With zero margins the panel draws no band. That covers a PDF target, an unknown printer, and callers that never set the unprintable function. The panel must still paint the band when there is no picture. WaybillPrinting has to push the margins at construction, in setDestinations, and after the print check dialog, since the dialog may change the default printer. A test should check that known millimetre margins at a given scale give the expected pixel margins, and that they are recomputed after a paper-size change.